Some users keep their settings in a dotfile repository and put a symbolic link where the settings file normally lives. Today any write through the registry replaces that link with a plain file. The repository copy stops receiving changes and the link is lost. Writes should instead update the file the link finally points to, even through a chain of links or relative targets, and leave every link in place. A link to a file that does not exist yet should get that file created on first write. A link that loops should be left untouched, and the write should simply not happen.

Today every write ends in ReplaceFile, which takes the settings folder and path. It creates a temporary file with mkstemp in that folder, fills it with the new content, and puts it in place of the path. That gives the crash guarantee that the old or new file survives whole. When the path is a symbolic link, though, replacing it swaps out the link itself. The link becomes a regular file and the target in the dotfile repository never changes. OpenKey and StoreLine both feed ReplaceFile this way.

The fix is to decide which file gets replaced before building the temporary. I will follow the link chain myself with lstat and readlink, hop by hop. A relative target is joined to the directory of the link that holds it, as the kernel does. I stop at the first path that is not a link, or whose lstat fails. I avoid realpath because it fails when the final target does not exist, and a dangling link should get its target created. I also reject writing in place through the link with truncation, since that gives up the whole-file guarantee.

Once the target is resolved, the temporary must sit in the target's folder, not the settings folder, so the replacement stays on one file system. So ReplaceFile should take only the settings path and work out the folder itself. Both callers change accordingly, while the writers' lock stays on the settings folder as now. There are two cases where no target should be found, and then the write returns false. One is a readlink result that is empty or fills the whole PATH_MAX buffer. Another is a chain longer than a fixed hop limit, which I set at 40 and which catches loops. Because StoreLine ignores the result, a looping link simply stays as it is.

The test should build a chain of two links, the outer one relative, pointing at a file in a dotfiles folder. It then writes a new value and overwrites an existing one. It should check that both links are still links, that the target has the exact merged content in the expected order, and that both folders hold only their one entry, so no temporary is left behind. After the target is deleted, a read should return the default, and a write should recreate the target with only that value. Last, a self-referencing link should reject a write, keep returning the default on reads, and remain a link.